When the host run loop drives our main loop, a repeating timer whose callback posts work costs the host two dispatches per tick. The timer callback pumps once and leaves the posted work behind. The eventfd wake-up then makes the host call back again just to run it. Work posted during a tick should run inside that same callback, and no stray wake-up should be left for the host. Work posted from another thread while nothing pumps must still wake the run loop.

At present CHostMainLoopDriver::pumpLoop applies the deadline and calls loop->pump() once. A timer callback that posts work, for example a timer event going through the event bridge, puts that work on the queue during the pump. The post also signals the eventfd. So the host sees the descriptor readable, calls onFDIsSet, which empties the counter and pumps a second time. Every tick therefore costs two host callbacks. I want pumpLoop to check whether work is still queued after the pump. CMainLoop needs a new any-thread, locked query, hasPostedWork, because hasPendingWork also counts due timers and watched input. If work is queued, pumpLoop pumps once more and then drains the eventfd. The counter read moves out of onFDIsSet into its own drainWake, so both paths share it. If work is still queued after that second pump, it re-arms with wake() so nothing is lost. I drain after the second pump, not before it, so that the wake-up left by the second pump's posts is taken back too. Pumping in a loop until the queue is empty could starve the host, so I stop after one extra pump.

The test uses the fake run loop and installs a 10 ms repeating timer whose callback posts one item. It fires the timer and checks that the item ran in that callback and that runEvents reports nothing to dispatch. It then checks that a post from another thread still wakes the loop and runs.